The texture cache, like the model cache, the track loaders, the racing-line code and input binding, reaches into the application's command-line options structure just to ask whether debug output is on. That ties low-level resource code to the app layer. It also means anything that links the resource code, such as unit tests, has to pull in the options module just to turn diagnostics on or off. The debug verbosity should come from a base-level setting that these modules can read without depending on app options. The existing "--debug" and "--super-debug" behaviour should stay the same.

Today the texture code includes app/options.h only to read options.debug_level. That check gates the "Can't open texture" messages in texture_load and texture_pixels_load, and the "deleting tid", "deleting image" and "deleting anim" messages in texture_purge. The same pattern shows up in the model cache, cameras, terrain, timing gates, auto pilot and key-binding capture. So the resources layer depends on the app layer for a single integer. Tests that want to check those console lines have to set options.debug_level directly.

I'm putting a plain global, debug_level, in base/log, declared extern in the header with a comment giving its levels (0 normal, 1 "--debug", 2 "--super-debug") and defined as 0 in the log source. The logging module is already a base dependency of most of these files, so it is a natural home. The alternative is to pass a debug flag into each subsystem, the way track settings are filled from options, but that adds parameters to a lot of call sites for something that is global anyway. In texture.cpp the change is just swapping the include for base/log.h and replacing each options.debug_level with debug_level. The comparisons stay exactly as they are: >= 1 here, > 0 in the auto pilot.

The one thing that must not be forgotten is copying the value in game_main right after options parse successfully. Without that, --debug would silently do nothing, because every module would see 0. Since the copy happens once after parsing, any later change to options.debug_level would no longer reach these modules; that probably needs a check. The texture and model tests should set debug_level instead of options.debug_level. They should keep pinning that a missing texture stays quiet at level 0 and reports "Can't open texture" at level 1, and that the purge messages appear at level 1.